Data files with bare LF line ends are not handled deliberately today. The GUI should ask whether LF ends lines in such a file, and the command line should be able to match that choice. The GUI-versus-CLI byte test needs to keep agreeing once this prompt exists.

The test EveryByteValueComesThrough writes a file holding every byte except CR, twice, split by "::". That input contains LF and no CR, so the new LF-file check now treats it as an LF file. When the GUI runs it, a Yes/No/Cancel question will come up. If the test does not script an answer, it probably blocks, or it returns something that cancels the open. I have it answer No, which keeps LFs as data, as before.

The CLI run has to take the same reading, so I pass --line-ends=crlf. I assume the CLI gains that option, which still needs checking. The outputs must stay byte-equal, and the check that the output is larger than twice the byte string still holds. It shows that every LF came through as data and did not split the input into lines.